After a USB storage lock, a device that was plugged in before the lock stays usable, because its driver is already loaded. The tool still reports the lock as complete without saying so. The status line, the done message and the lock event (1000) should show whether the USB storage driver is in use, stopped, or could not be determined, so that administrators are not misled.

Setting the start value only affects devices that are plugged in later, and nothing in the program asks Windows whether the driver is running. I need a sys-level query that returns the service's current state from the Service Control Manager. It has to report the failing call's Windows error, for example 1060 when there is no such service or 5 when access is refused, with the state left at 0. I ask only for SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS, not broad access, so that it works for administrators and SYSTEM on Windows 2000 and later. Both handles go through a new ScopedService so they are closed on every early return. The status structure is zeroed before the call.

The test double records every name it is asked about and returns a configurable answer, stopped by default. On an error it clears the state to 0. Tests should pin down which service name is queried, and that a running state, a stopped state, an error and an unexpected state each produce the matching status string, message and event text. They should also check that the event, the status and the message after a lock all use the single answer stored in m_driverUse.